The battle speaks every shot and sector in the centre, so a listener cannot hear which side of the sea it is on. There is no way to go back over earlier messages, and the parrot keeps up idle chatter while every game window is minimised.

The main window's Vigie menu binds each entry's object name to a slot in creerVigie. Allure1 and Niveau1 each flip a setting, store it in the preferences and announce it through changerReglage. I want a third toggle for placed sounds that follows the same path: flip the stereo flag on echange_, save it, and say it. Two more entries, Historique1 and HistoriqueSuivant1, will let the player step back and forward through what was said. Their slots are declared next to the others. How they walk the narrator's messages still needs a look on the narrator's side. Moving the declaration of finirLeJeu is only tidying.

For the idle chatter, the window that receives the exchange's callbacks overrides the new virtual joueurAbsent, which returns false by default. TimerPaixTimer then returns before RandomCom, so no remark is drawn while the player is away. It tries again at the next count. I put the check in the exchange rather than stopping TimerPaix from the window, because the screens already enable and disable that timer for other reasons. The override should probably return true only when every window of the game is minimised.

Tests should pin down three things. Absence draws nothing from hasard_. The stereo toggle persists across a restart. Column 0, and any column with stereo off, stays centred.